Item names on the settlement page's lists are cut to 19 characters. The printed font is fixed-pitch, though, and draws kanji, kana and full-width forms twice as wide as ASCII or half-width katakana. A name full of kanji therefore spills past its field and can run into the amount beside it. Names should be cut by printed width instead, one position for a character that CP932 holds in one byte and two for any other. A character that would only half fit should be dropped rather than split.

The fixed-field helpers count UTF-8 characters. FirstCharacters walks continuation bytes, and LeftAligned and RightAligned pad or cut to a character count. That is the right unit for the all-ASCII amount fields. It is wrong for names, because the page's fixed-pitch font draws a full-width character across two half-width positions. I need two new things: a way to measure text in printed positions, and a way to take the longest prefix that fits within a given number of positions.

I add a small CharacterAt helper. It returns both the width of the character at a byte offset and the offset of the next character, so the measuring function and the cutting function share one scan. A lead byte below 0x80 counts as one position. Half-width katakana U+FF61..U+FF9F all come as EF followed by two continuation bytes, so for a three-byte sequence led by EF I rebuild the code point and check that range. Everything else counts as two. That rule matches the CP932 byte count, which is simpler than pulling in a general East Asian Width table, and it is what the printer actually does.

When cutting, the scan stops as soon as the next character would exceed the budget, so a kanji that would only half fit is dropped. A budget of 1 on "株" gives an empty result. The tests should check PrintedWidth against EncodeCp932(text).size() over ASCII, half-width katakana, kanji, full-width punctuation, NEC signs and empty text, plus some half-fit cut cases. The settlement page then has to cut names with this and pad them back with LeftAligned.